When a per-user-capable installer is asked to install for all users but lacks the rights, it has no way to get them. The wizard, unattended packages and passive command-line runs simply try to install and fail. A non-elevated run that needs machine-wide rights should start an elevated copy of the installer. That copy should receive the same choices: language, destination, components and log. Its exit code should become the run's, so scripted and interactive installs for all users work from an ordinary account.

Today `Run` in RunModes only looks at whether the product is unattended. If it is, it calls `RunInstall` directly. Otherwise it shows the wizard and maps how the dialog ended to an exit code. No path considers that installing may need more rights than the process has. So an all-users choice from a limited account just fails inside the install.

I want the decision made where the run mode is known. For unattended products and passive runs there is no page to interact with, so before installing I ask the elevation helper whether it is needed. If so, I hand the command line's own switches to an elevated start and return its exit code. If the start itself fails, I return `kExitFailed`. That means `Run` has to receive the parsed `InstallerSwitches`. The switches are only meaningful when the installer reads its command line at all, so in that case I pass them. Otherwise I pass an empty default set rather than stale values.

The wizard case is different. It gathers its choices from its pages, so it does the handing on itself when Install is clicked. It then ends the dialog with a distinct `kHandedOn` result. `Run` must recognise that result and return the stored elevated exit code instead of treating it as an ordinary ending.

A test should start the real installer through the elevated path with a built command line. It should check that the destination, components and log are honoured and that its exit codes, including a refusal, come back unchanged.